Two gaps in how the image decoders treat damaged input need closing. First, a BMP whose header claims far more rows than the file contains (a million rows over a few bytes of data, still inside the size limit) should be refused without the decoder reserving memory for the whole claimed image. Second, the worker's standard error carries only its own status lines, so no codec library may print warnings or errors there when it reads a damaged JPEG, PNG, GIF, TIFF, BMP or WebP. Stray text breaks whatever reads those lines.

The format tests in this file cover GIF colours, transparency and interlacing, a GIF cut inside its second frame, damaged files failing cleanly, and renamed files still decoding. Nothing checks what a decode costs in memory when a header lies about its height, and nothing checks what the libraries say on the way out. The memory measurement I need already exists as a `PeakMemory` class, but it is private to the other decode test file. It resets VmHWM through clear_refs and reads the high-water mark back from /proc/self/status. I am moving it into the shared fixtures (declared in the header, defined in the fixture source) so both files use one copy. While I am in the fixtures I am also renaming `GifFrameSpec` to `GifFrameImage`, since each one really is a frame's image data. That touches `writeGif` and every use here.

For the BMP case I start from `bmpBytes(p)` and rewrite the height field at offset 22 to 1,000,000. The low bytes are 0x40, 0x42, 0x0F. The rest of the file stays as it is, so the pixel data is still a few bytes. The hand-written BMP reader probably sizes its buffer from the header once the size bound passes, and the bound does pass here. The fix is to compare the declared rows against the bytes actually present before allocating. Allocating first and failing on the short read is not enough: the buffer would already be touched. The test requires the decode to fail and `peak.growth()` to stay under 16 MiB, which leaves headroom for ordinary overhead but not for a buffer of that size.

The standard error case is probably a mix of library defaults. libjpeg's message output, libtiff's warning and error handlers, and libpng's warnings all likely write to stderr unless they are replaced. giflib and libwebp need a look too. Each decoder has to install quiet handlers while keeping the failure itself, so that an error still turns into `ok == false` rather than disappearing along with the message.

To test this I redirect file descriptor 2 itself with dup and dup2 into a file in the temp dir. I flush stdio before and after, then restore the descriptor. A stdio-level capture would miss anything a library writes straight to the descriptor, and I want to catch both routes. The ASSERTs on the saved and capture descriptors come before the dup2. That way a failure never leaves the rest of the run writing into the file.

The inputs are one valid file per format: a JPEG, a PNG, a three-colour GIF, a 64 by 48 RGB TIFF page filled with 9s, a BMP and a WebP. From each I make six damaged variants. Three are scrambled, with 24 bytes XORed with 0x5A starting at 10%, 50% and 90% of the file, wrapping modulo the size. Three are truncated at those same points.

Some scrambled files will still decode. Damage in JPEG entropy data, for instance, often produces an image with a warning, and that warning is exactly what must stay silent. So the test does not demand that every file fails. It demands only that fewer than all of them decode, which shows the inputs really are damaged, and that the captured stderr is empty.